When the Open URL button cannot start a browser, the user should get a clear message, "No web browser could be started to open" followed by the address, in an Error dialog. The status line should then read "Cannot open Web URL" and the address, and should not look as if the page opened. The same status line belongs after the ForceExplorer "Error opening iexplore.exe" failure, so a failed open is never mistaken for a success.

The test for the OpenUrl button covers a launcher that succeeds and counts `openedUrls`. For ForceExplorer it checks the "Error opening iexplore.exe" dialog with the "Kestrova Dozi" caption. It never makes the plain launcher fail. What the handler does when the launcher reports failure still needs a look: it probably ignores the result, so nothing tells the user and the status line may claim the URL was opened. I want the handler to check the launcher's result. On failure it should show an error dialog captioned "Error" naming the URL, and set the status to "Cannot open Web URL" plus the URL. The ForceExplorer failure path should set that same status line, so both failures report alike. The status message is shared, but the dialog text differs because each path fails for its own reason.

For the test, I reuse the Mail entry, set `f.launcher.succeed = false`, and press OpenUrl. I check the last dialog's text and caption and the status text. I also add the status check to the existing iexplore failure case. The fake launcher probably needs a `succeed` switch if it lacks one.